When the window's output size changes but the drawing surface is the same and the fitted display area does not move, the presenter redraws only what changed. Stale pixels can then stay outside the display. Any change in output width or height should clear the bars and redraw the whole display.

Today `Present` sets `output_changed` only when the rect from `FitToOutput()` differs from `fitted_`, or when `target_->Frame` returns a surface other than `drawn_surface_`. But `Frame` takes `output_` by reference and can update its size. A target can also hand back the same surface pointer across a resize: the renderer target, for example, keeps a store that already fits and draws into a view of it. If the fitted rect also happens to stay the same, probably because of how fitting rounds or centres, the border area is never refilled. Only the dirty region is drawn.

The smallest fix is to copy `output_` before calling `Frame` and to count a width or height difference as an output change. I prefer this to tracking one more member next to `fitted_`. The copy describes the last frame we attempted, and the check sits beside the one it completes. If `Frame` returns null we return early, and the next call compares against whatever `output_` holds then. That case still needs a look. A test should use a target that returns the same surface but reports a new output size while the fitted rect stays the same. It should expect the bars to be filled and the whole display redrawn.